The double-effect chiller handles designs whose generators would have to run past the crystallisation line poorly. If the low generator's energy balance closes only beyond the line, or the search for the condensing temperature starts where the property routines have no state at all, the search falters. The user then gets a vague "not settled" result or NaNs, not a clear refusal. The chiller should refuse such a design as beyond the crystallisation line, name the generator's outlet state and, where possible, the mass fraction found. Results should also behave the same whatever pump flow is entered.

Today `double_effect` takes the pump flow `m1` straight from `d[6]`, and so does `at_condensing`. It then runs a secant on the condensing temperature T_c, starting from `T_top - kTcStart[0]` and `T_top - kTcStart[1]`, with the low generator's balance as the residual. Nothing checks where those starting points lie. The low generator's solution leaves at T_c - approach and P_mid. The high generator's leaves at T_gen and the pressure of T_c. Either one can sit past the crystallisation line's mass fractions, or past the properties' own edge (`kXMax`, 0.8). Past that edge no feed has a state, so the secant is fed garbage. At best the design is refused later as unsettled, and the message says nothing about the line.

I want to bracket T_c before searching. `T_line` is the T_c at which the low generator's outlet reaches `kXCrystHigh`. Above it that solution is beyond the line. `T_high` is the corresponding bound for the high generator, and below it that solution is beyond. The tubes' heat minus the low generator's heat falls as T_c rises. So if the residual is still positive at `T_line`, or already negative at `T_high`, the balance can only close beyond the line. In that case I remember which state it concerns: 8 for the low generator's outlet, 5 for the high one's. I then start the search on that side so it still finds the mass fraction there. For this I add a point `kEdge` (0.5 K) inside the properties' edge, since the feed searches falter right at the edge. If the residual there has the wrong sign too, the balance closes beyond even that point, and I refuse at once as beyond the line, with `kXCrystHigh` and 1.0. Otherwise the search runs between the two generators' limits. The residual itself returns an all-NaN state whenever T_c lies outside the two property edges. Then `at_condensing` is never called where it cannot work.

I considered clamping the secant's iterates or catching NaNs inside `secant`. Both would spread machine-specific physics into a shared helper, and neither says which generator is at fault. Bracketing on the physical limits gives the refusal its meaning directly.

I am also switching the cycle to a unit pump flow and scaling afterwards with `scale_flows(r, d[6])`. The residual tolerances, `kRTolerance` in kW and `kRSettled`, are absolute. With the design's flow folded in, convergence and refusals probably depend on how big the machine is. At unit flow they do not. Every exit has to scale: the early refusal path and the normal end before `finish`. The single-effect chiller and the heat transformer get the same unit-flow treatment and their own early beyond-line checks. Those machines are simpler because their outlet mass fraction is known directly from `x_sat`.

After the search, if a side was flagged and the balance settled within `kRSettled`, `check_beyond_line` reports the mass fraction found. The refusal with the flagged state follows regardless. The ordinary `check_beyond_line(r, 10)` also runs for every design that is searched, so an unflagged design that still lands beyond the line is caught.

Tests should cover these cases. A design whose low generator is pushed past the line, for example a high generator temperature with a cool condenser, should be refused as beyond the line at state 8, with a finite mass fraction where the search settled. A design that does the same through the high generator should be refused at state 5. A design that closes past the properties' edge should be refused immediately, without NaN noise. Finally, results at two pump flows should have identical temperatures and mass fractions, and flows and duties in exact proportion.